When a markup annotation's popup has no annotation record yet, the loader builds one by hand, duplicating the popup construction logic. The popup records created this way should be built identically to every other popup. This avoids drift in fields such as type, widget type and page rectangle.

In Korvex_Annot_Markup::Load, when a popup reference needs a fresh record, the code calls kx::pdf_new_annot_record. It reads the Rect entry, and if it is an array converts it with kx::pdf_rect_from_obj, falling back to a zero rect otherwise. It then fills in rect, pagerect via page->ctm, annot_type as KORVEX_ANNOT_POPUP and widget_type as KORVEX_WIDGET_NONE by hand. That is popup construction knowledge living in the markup class. I want it to sit with Korvex_Annot_Popup as a NewRecord(ctx, page, popupRef, rect) factory, so any other caller creating popups gets the same initialization.

Here I pass the rect straight from kx::pdf_rect_from_obj without the pdf_is_array guard. I need to check that this helper returns an empty rect for a null or non-array object, or put the guard into NewRecord. The fz_try/fz_catch around it, and freeing `made` on failure, stay as they are. A test should load a markup whose popup has a Rect and one whose popup lacks it. It should confirm the resulting record has popup type, no widget type, and a correctly transformed page rect.